The snapshot a page browser takes of a page's links and images has no bound today. A page can make it huge. For example, a short page whose <base> is megabytes long gives every relative link that length, and every one of them is copied out of the page. I want each snapshot kept to a fixed budget. Overlong hrefs should be left out. Each list should stop at a maximum count of entries and at a maximum total of href characters. The limits should be settable when the browser is made, with sensible defaults, so that a hostile page cannot blow up memory in the crawler.

Right now kSnapshotScript walks document.links and document.images in the page. It pushes every href, and every image src with its width and height, into arrays with no cap. The whole result then crosses into C++ as a QVariant inside Document(). A page with a long <base> multiplies its size by the number of relative links, so the cost comes in the copy. Trimming after the QVariant arrives is too late, because the big structure is already built and marshalled. The cut has to happen inside the script, before anything is returned.

So the script becomes a function of three parameters: the longest href it accepts, the most items per list, and the most characters per list. One collect helper serves both links and images. An href longer than maxLength is skipped and the walk moves on, because no server would take it anyway. An href that would push the running text past maxText ends that list. The loop also stops once maxItems entries are kept. I bake the numbers in with QString::arg when the browser is constructed and keep the finished script in a new mSnapshotScript member. That spares rebuilding the string on every Document() call. The limits travel as a SnapshotLimits struct, given to the constructor with a default of {}. Its defaults are 8 KiB per href, 200000 items and 16 Mi characters. The struct belongs next to PageImage in the shared header, and the Document() comment should say the result stays within those limits. That header needs <cstddef> for std::size_t. The values are size_t, and arg formats them as plain decimal, which JavaScript reads as numbers.

Edge cases. Skipping over an overlong href should not count toward the items or the text total, because it contributes nothing. The break on text is strict: text + length > maxText, so a list that lands exactly on the limit still takes the last entry. Links and images each get their own budget.

The test should build a page with a 5000-character <base>, so its relative links and images run past a limit of 1000, alongside absolute links. With MaxItems 3 only the first three absolute links should come back. With a text budget of two link lengths plus one, exactly two should come back. In both runs the image list should hold only the short absolute picture.